Adding nodes from Python goes through the store's lock for more work than it needs. Every add parses the record again, even though the caller has just written it and already knows its inputs and whether it holds a NaN. Hashing also happens under the lock. A repeat also reads the offsets array before it reaches the record bytes, which costs an extra cache miss. I want a path where a caller that wrote a canonical record can hand it over with what it already knows, so the lock covers only the table probe and the append. The ids produced must be identical to the ordinary path, including for NaN payloads.

Right now NodeArena interns by parsing a NodeView, hashing it with hash_record under the arena's seed, and probing with that view. Each slot holds 32 hash bits and id_plus_one. When the hash matches, probe calls records_equal on nodes_.record(id), and that lookup goes through the offsets array to find where the record starts and how long it is. So every repeat touches the slot, then the offsets array, then the bytes. On top of that, GraphStore does the parse and the hash while holding mu_.

To get the hash out of the lock, I need one that depends only on the bytes and a seed that outlives any single call. The seed is already fixed for the arena's life. I'll store a copy as seed_ in GraphStore, declared before arena_ so it can initialise it, and give NodeArena a constructor that takes that seed. The static hash_with_seed then needs to equal hash_of. When the record has no NaN, hash_record hashes the raw bytes, so I can call hash_bytes directly. When it has one, the record must be parsed so the NaN is canonicalised. The writer knows has_nan, so it passes that flag in. PreparedRecord bundles the record, its inputs span and the hash. intern(PreparedRecord) checks the inputs against size() and then calls a shared insert.

To drop the offsets miss, each slot also stores the record's byte offset. That makes the slot 16 bytes, and an all-zero slot is still empty. I'll switch slots_ to a FlatBuffer allocated with zeroed(), which avoids std::vector value-initialising every slot. slot_holds compares the stored bytes at that offset against the whole incoming record. This is sound only because records are prefix-free: lengths are read before the bytes they cover, so if the stored bytes match the full record, the stored record is that record. If the bytes differ, NaN payloads can still make them the same node, so I fall back to records_equal. probe then takes a string_view instead of a view.

Edge cases. The bounds check must not overflow, so I compare s.offset against bytes.size() before subtracting. A bad input id has to be reported and must not consume an id. Records whose hashes collide must stay separate nodes, and each must still be found. A mixed store that uses both paths must give the same ids.

For tests: intern thousands of random records into a store that alternates the prepared path with the string path, with NaNs in several payloads. Compare ids and nodes against a store that parses everything, and assert repeats occurred. Also test a bad input id with the node count unchanged. Finally, search for a real 32-bit collision under a fixed seed and check that both records intern as distinct ids and both are findable, and that hash_of agrees with hash_with_seed.